At exit, the receiver gives up on the database after a fixed time even when the database is slow but still answering. Values that would have been written get counted as failed. It should keep waiting while answers still arrive, and give up only when no answer comes for that time.

Today drain(maxms) sets one deadline, now plus maxms, and loops until answered_ catches up with requests_. Once that deadline passes it returns false, whether or not answers are still coming in. keepwaiting() in the receiver does the same at stop: the first time it runs it fixes giveup_ at now plus exitwait and never moves it. So a slow but working database loses its tail of writes, just as a database that is away would.

I'll turn the bound into a quiet period. drain keeps the last answered_ value it saw, and each time that value changes it resets the deadline to now plus maxms. It returns false only when the count sits still past the deadline.

keepwaiting needs the same logic. For that gapdb has to expose an answered() count, and the receiver has to remember lastanswered_. The warning, the drain error message and the comments about exitwait must say "no answer for N s".

A test should cover two cases. A fake database that answers one request per interval, each gap shorter than maxms but with a total longer, must drain to true. One that never answers must return false after roughly maxms.